The menu that shows and hides the list's optional columns belongs to the main window today, not to the list. The window listens for the header's right-click, builds the menu itself and redraws the list by hand. Any other host of the list view would have to repeat all of that. The list view should own this menu. A host should only have to say which columns the operator may toggle, and it should be told when one changes. A right-click on the header then opens the menu anywhere the list is used.

Today the header's right-click, when UseTabOrder is 0, only raises TabRightClicked with the column and screen point and then returns. The window connects to that signal and calls into ListColumns::OpenHeaderMenu. That function builds a checkable action per optional column with the translated text and the column's name. On a toggle it sets the tab hidden flag, calls SetVbarParm, ReDrawTab(-1) and ReDraw on the list. The list view has no idea the columns can be toggled. The menu logic and the redraw sequence sit outside the control that owns both.

I'll give the list view a set of hideable columns. Each one carries a column number, text and object name, and the host fills the set through a setter. After it raises TabRightClicked, the header handler opens the list's own column menu. The menu is created on first use and cleared and rebuilt on every opening, so the checks always match the model's hidden flags. An empty set opens nothing, so lists that never declare columns behave as before.

Toggling goes through a public ShowColumn, which does the same redraw sequence that ListColumns used. The toggle then emits a new ColumnShownChanged so the host can persist the choice. ListColumns keeps its own check on optional columns and delegates to the list. It drops its menu member, its includes and OpenHeaderMenu. FrmMain no longer connects TabRightClicked, and its header-menu accessors forward to the list.

A test should pin down several things. A right-click with no hideable columns still fires the event and creates no menu. With two columns, one of them pre-hidden, the menu shows two actions with the right names and check states. Triggering both actions flips the hidden flags and emits the signal in order.